When the receiver holds XOFF, or the driver's output queue is full, a serial write gives up after its short wait but leaves behind whatever part of the command the driver already took. When the line starts again, that fragment runs into the next command, and the receiver gets a garbled mix of the two. A write should either go out whole or not at all, with nothing of a dropped command left queued. The stall should be reported on stderr once, not at every dropped command, so that a line that stays stopped does not flood the terminal.

Today `SerialPort::write` loops until the bytes are out. On EAGAIN it polls for room, and once `kWriteGiveUp` (100 ms) runs out it breaks and returns the count it got through. The part that was taken stays in the driver's queue. After XON that tail goes out first, and the next command is appended straight to it. A half-sent "MXA01 RF…" followed by "AT0\r" is not a command the receiver can make sense of. The panel has a single thread that also draws, speaks and polls, so waiting longer is no fix.

My plan is to make write all-or-nothing. If it gives up with bytes unsent, it flushes the driver's output queue with TCOFLUSH and returns 0. The flush also discards whatever earlier whole commands are still queued, and I accept that: I cannot take back only the tail of one write, and it is better to lose whole commands than to send broken ones. I considered keeping the unsent remainder and finishing it on the next call. That would hold stale commands and keep the 100 ms stall on every later write, so I am not doing it. A device-gone error keeps its own path and also returns 0. The reason given for a drop is the XOFF or full-queue text unless some other, non-retryable error ended the loop.

The report is told once per stall. After that, the stall counts as over only when ten writes in a row have gone out whole. Counting whole writes, rather than clearing the flag on the first success, keeps a line that stalls now and then from being reported at every stall. Opening the port again resets this state.

To test this, the injected calls need a line that behaves like a stopped UART. When `lineStopped` is set, write appends to a fake queue of `queueRoom` bytes and fails with EAGAIN once the queue is full. The ioctl hook spots TCFLSH with a TCOFLUSH argument, counts it in `outputFlushes` and clears the queue. That argument arrives as a pointer-typed integer, so I compare it through `std::intptr_t`, which needs `<cstdint>`. Poll for POLLOUT on a stopped line has to time out rather than report ready. Calling `::poll(nullptr, 0, timeoutMs)` simply sleeps for that time, so the give-up path runs for real.

The test pins the whole sequence. With a room of 8 bytes, "LM\r" fits and returns 3. The 19-byte MXA command fills the queue, gives up and returns 0, not a partial count. The VA command, now facing an emptied queue, does the same. That makes exactly two flushes. Then XON: whatever remains queued is written to the pty, then "AT0\r", and the pty must receive exactly "AT0\r", with no fragment of either dropped command. Nine more whole writes bring the run to ten and end the stall. Stopping the line again makes the next drop report again.

Stderr must hold the full message exactly twice, text and device path included: "stopped taking bytes (the receiver holding XOFF, or the driver's queue full): a command not sent within 100 ms is dropped whole; told once per stall". That shows one line per stall, not one per dropped command. The existing retry tests, such as the one where a line that takes nothing gives up yet stays open, still need checking against the new return of 0.